Destroying a creature for an audit rule writes its journal record only after the destroy call, and the game's answer to that call is ignored. If the record cannot be written, the creature is still gone, and if the game refuses, the post still goes out. The journal should be written before any destroy, and nothing should be claimed that did not happen.

Today DestroyThenPost builds a PendingRecord, looks up the game's destroy, calls check.effects.Destroy, hands the record to the effects afterwards, and then posts to the webhook. Game::Destroy discards the bool the game returns, so a refused destroy still gets reported. The over-level check follows the same record-after-destroy order. I want the record written ahead of the destroy, so a journal failure holds the creature. I also want the game's answer carried back, so a refusal stops the post. I am gathering this into one Destruction helper that the over-level check can share. Patching both call sites apart would drift.

With the helper, this path returns early unless Recorded() and Carry() both succeed. Only then does it log the destroyed line, which is skipped when seq is 0 because no journal is kept, and post. Effects implementations drop RecordDestruction, and Destroy now returns bool. Tests should pin that a write-ahead failure means no destroy and no post. They should also pin that a false answer or a throw records NotDestroyed and posts nothing.